When keys are typed one after another into a window, some keystrokes are silently dropped by the key handler. This happens when a new key event reuses the stack address of the previous one, so it looks like that key travelling up to a parent. Every key that reaches the focused widget should be handled as a fresh keystroke, so typing a journal entry from the keyboard alone works reliably.

KeyHook::eventFilter decides whether an event is a propagated copy of the last one. It checks that the pointer equals lastEvent_ and that obj is an ancestor of lastReceiver_, and if so it skips the handler. The problem is that key events are usually built on the stack. A later keystroke can land at the same address as the previous one. If it is then delivered to a widget that is an ancestor of the previous receiver, it gets mistaken for propagation and swallowed. This is likely when focus moves from a child to a container, or when a test sends consecutive keys with QTest::keyClick to whichever widget has focus.

Pointer identity can't be trusted, and Qt offers no cheap event id, so I'm adding a second fact. A key always starts at QApplication::focusWidget(). Delivery to the focus widget is therefore never propagation. Propagated deliveries only go to parents, which are never the focus widget, so genuine propagation is still suppressed. The remaining false match would need the same address, a non-focus ancestor receiver and a new key, and I'll accept that. A test should type a whole entry key by key into the journal window, sending each key to the current focus widget, and check that every field advances and the entry saves.